When the picture is copied and the sound is re-encoded at another tempo, the delay setting is checked only when it applies to every sound track. Nothing confirms that the delay still lands in the right place when the user names a single sound track with `--track`. A regression there would let flashes and beeps drift apart in the output without any test failing. The existing synchronisation test should also cover the case where the sound delay targets one named track, in both MP4 and Matroska output, so this path is guarded like the all-tracks case.

The test ACopiedPictureKeepsTheDelayWhenTheSoundsTempoChanges loops over two modes, "--delay-audio" and "--delay-video". For each mode it builds a marked clip whose beeps are placed so that, after a 0.3 s delay and a tempo of 125, each flash should meet its beep. It then runs `fix` with `--copy-video` into tempo.mp4 and tempo.mkv. It requires one measured distance per flash, each under 0.04 s. Every run applies the delay to all sound tracks, so the per-track path, `--track 1`, is never exercised together with tempo and a copied picture.

I'd rather extend this test than write a near-copy, because the clip construction, beep arithmetic and assertions are all the same. The only new variable is an optional extra argument list. I'll replace the plain mode loop with a small table of rows, each holding the mode and the extra track arguments. The rows are the two existing modes with no tracks, plus "--delay-audio" with "--track", "1". The argument vector then has to be built as a std::vector<std::string> so the row's tracks can be appended after "-y". That probably relies on RunCli accepting such a vector; it's worth a quick check.

The clip name is derived from row.mode, so the two "--delay-audio" rows produce the same "cli-tempo--delay-audio.mp4". I expect MakeClip simply rewrites it with identical arguments, since the beeps depend only on the mode, but I should confirm it tolerates being called again with the same name. Outputs are also reused per container name, and "-y" allows overwriting.

Failure messages need to distinguish the rows, so the per-distance expectation will append " --track 1" when the row has tracks. The size assertion keeps the mode and container only. The test should pin down that naming track 1 gives the same sync as delaying every track: the same flash count and the same 0.04 s tolerance, in both MP4 and Matroska. The comment above the test should also say it now covers every sound track or the one named.